The system log report is written with a plain truncating file write even when its target is on the USB stick. A pulled stick can leave a half-written report, or the file can land on internal storage below the mount point. Reports meant for the stick should be written completely or not at all.

Today `SystemLog::writeFile` opens a `QFile` with WriteOnly|Truncate for any path and writes the content directly. For an export to the stick this means an interrupted write leaves a truncated report. Without a mounted stick, the report could also end up on the instrument's own disk under the mount point. Other writers to the stick (test data, screenshots, log and config export) are being moved onto a shared stick guard. The report writer should use the same guard instead of keeping its own logic. I use `StickWriter::isBelowMountPoint` to detect a stick target, the same check `LogfileManager` now uses in place of its local `isOnStick`. Those paths go to `StickWriter::writeFile`, and everything else keeps the existing `QFile` path untouched.

This needs the new include. The guard's own semantics probably still need a look: present-check, whole-or-nothing write. A test should pin two things. First, a path below the mount point with no stick returns false and creates no file. Second, an internal path still writes as before.